The tour search is slower than it should be on large tour files. For every record it reads, it builds a fresh copy of the fields. For every criterion it tests, it makes more upper-cased copies of those fields. This happens even though almost all records fail to match. A search on a big file should test each record where it lies and copy only the tours it actually shows. Matching must behave exactly as before, including the special handling of ñ and æ. The public search helpers should also follow the camelCase naming used elsewhere.

Today `searchcap` lives in the source file and calls `cp437::capital` for each byte. It first raises ñ (0xA4 to 0xA5) and leaves æ (0x91) alone. `searchupper` builds a new `std::string` from that. `tourmatch` takes a `const std::vector<std::string>&`, so the reader must already have copied the record into owned strings. On top of that, each case allocates again. Criteria 1 and 2 upper-case one field into a new string. Criteria 3 to 5 go through `joined`, which upper-cases two fields into separate strings and appends one to the other. A file where perhaps one tour in a hundred matches therefore pays several heap allocations per record purely for rejection.

I want the matcher to work on views. I'll add a `tourMatch` taking `std::span<const std::string_view>`, so the caller can hand over fields that point into its read buffer. The `std::vector<std::string>` overload stays, but only builds a vector of views and forwards to it, so both forms share one implementation. Upper-casing becomes a table lookup. I'll move `searchCap` into the header as `constexpr`, which lets a 256-entry `capitals` array be built at compile time. Raising a field then costs one indexed load per byte. The ñ/æ rule stays in one place, and the table is derived from it rather than duplicated.

For the joined and single-field texts, I'll use a small non-copyable `Raised` object. It writes the upper-cased bytes of one or two fields into a 256-byte local buffer, falling back to a `std::string` only when the combined length is larger. Copying must be deleted because the stored view points into the object's own buffer. I considered a case-insensitive search with a custom comparator instead of `find`. However, the query terms are already upper-cased once in `makeQuery`, and a plain `find` over a raised buffer is simpler and keeps the existing semantics exactly. Upper-casing the record in place would mutate data that `showTour` later prints, so that is out.

The edge cases must not shift. An empty part still matches nothing. Indices past the end of the record still read as empty fields. Route1 and route2 are still concatenated without a separator, so a text spanning the boundary matches as it did before. Trailing blanks are still dropped from the term before it is split, so `toplace` loses them while `fromplace` keeps its own. The length criterion moves into `lengthMatches` with the same sign check, rounding, and strict comparisons. `contains` now raises the text on the stack and only allocates for the part.

Beyond this file, the header needs `<span>` and `platform/cp437.h`, along with the new `constexpr searchCap` and the renamed declarations: `searchUpper`, `roundLength`, `makeQuery`, `tourMatch`, and the `hasPair` member. Every caller of the old names has to follow. The search loop should probably read records through something that returns views, so that only a matching tour gets copied for display. `showTour` would then take the same span. The benchmark is worth reworking to measure the whole search against grep on a file where about 1% of tours match.

Tests should pin down several things. The table has to agree with `searchCap` for all 256 bytes, with ñ raised and æ kept. A pair of fields longer than 256 bytes combined must still match, which exercises the heap path. The two `tourMatch` overloads must give identical answers. Short records must treat missing fields as empty. An empty term must find nothing. A route match that straddles route1 and route2 must still match. Length limits must still use round-half-to-even and reject values that are non-finite or do not fit 16 bits.